Running the relay command from the shell is nearly silent when things go wrong. If the receiver refuses a relay record three times, or is busy, or does not answer, the record is dropped and the only sign is the exit code. The user cannot tell which record was lost or why. If the link drops partway, the loop keeps trying the remaining records against a dead connection. A failed read of the relay states afterwards also gives no explanation of its own. Each dropped record should be named on the error stream with a reason, and a lost link should stop the command at once.

Today `relay` walks `relays.records()`, and when `rx.sendRelayRecord` fails it reads `session.link().lastError()` only to choose the exit code. It sets `CliExit::Refused` for Refused or Busy and `CliExit::LinkFailure` otherwise, and Refused is never downgraded once set. Nothing is printed and the loop goes on. The final `readBlock` of the event address returns `session.failed()`, so that failure is reported however the session reports it generically, not as a relay-state problem. The window only needs the silent drop. A shell user needs to see which record failed.

For each failed record I'll flush whatever the session queued with `session.printMessages()`. Then I print a line of the form "relay: RECORD: reason". The reason comes from a small helper: "refused by the receiver" for `LinkError::Refused`, "the receiver is busy" for `LinkError::Busy`, and otherwise the no-answer message from the translated texts. That means `relay` now takes the `CliContext` and `run` must pass it. I'll add a constant for that text entry beside `kCannotWriteEntry`, following the same pattern. I'd rather reuse the existing text entry than hard-code English for the no-answer case, since that wording probably already exists for the window. The exit-code logic stays exactly as it is.

After printing, if `session.link().isConnected()` is false, I return `session.failed()` instead of pushing more records into a closed link. Every later record would fail the same way and flood the output. When the state read fails, I print "relay: the relay states: " with the no-answer text and return `CliExit::LinkFailure` directly. That way the message says what was being read, after flushing pending messages.

Edge cases: a mix of refusals and no-answers must still yield Refused if any refusal happened. A disconnect on the first record must stop at once with the session's failure exit. The interplay with held-transmitter stray bytes matters too. The receiver tests show `sendRelayRecord` now ends under such noise, so the per-record message has to appear rather than a hang. A test should pin three things: the stderr line per dropped record with its reason, continuation after a refused record, and early exit when the link is gone.